The pitch-rule tests include a check that the natural, sharp and flat note tables agree with NoteLine, and it probably repeats what the black-key test beside it already covers. We want such overlapping tests gone so the suite stays lean and failures point to one place.

TablesAgreeWithEachOther does three things. It checks that each entry of naturalnotes, up to kNaturalCount, lands on its own index as a line. It checks that every sharpnotes entry shares NoteLine with the note one below it. It checks that every flatnotes entry shares NoteLine with the note one above it. The test just above it, BlackKeysShareTheLineOfTheirSpelledNatural, probably already pins down the black-key half. The naturals-to-position check needs a look before I drop it. If nothing else asserts that naturals map to consecutive lines, I should fold that one assertion into an existing test rather than lose it.

This fits a wider trim of overlapping tests. Other suites are losing paint snapshot tests, the working-path join test and the bad-header test. Once the test is gone, I need to see whether naturalnotes, sharpnotes, flatnotes or kNaturalCount are still used in this file. If not, any include or using that served only this test should go too, as the control tests do when they drop Bitmap, Color, Rect and Point. No new test is needed. BarLength and the remaining PitchRule tests stay as they are.